The parser's hottest paths are the slowest they need to be. Every run of printable text, every cursor-position sequence and every SGR colour sequence is dispatched through a type-erased callable. These calls come by the million in busy output, and the wrapper's indirection shows up on them. The hot paths should dispatch straight to the terminal. Sequences with a private marker or an intermediate must still go where they go today. Registering a regular handler for a shape must still take effect.

Right now flushPrint hands each text run to printHandler, a std::function. csiDispatch looks up plainShapes_ by final byte when no bytes are collected, and otherwise looks in shapes_. Terminal installs lambdas capturing the terminal for print, for "H" and for "m". Each call goes through std::function's erased invoke. That costs little once, but these are the most frequent calls the parser makes. A plain function pointer paired with a void* owner is cheap to call and still lets Terminal code register without the parser knowing its type. I'll add a print sink the parser tries before printHandler. I'll also add a per-final table of plain functions, checked in csiDispatch only when collect_ is empty. A marked or intermediate shape such as "?H" or " H" keeps reaching the handler tables. I won't replace the std::function tables outright, because tests and other installers rely on capturing lambdas.

The two routes can clash. If a function is registered for 'H' and someone later calls setCsiHandler("H"), the function would still win. So setCsiHandler with an empty prefix must clear plainFunctions_[final]. The function is called with pars() and collect_, the same arguments a handler gets. Then I'll switch cmdCursorPosition, cmdCharAttributes and Terminal::print over to the new routes. A test should show a registered 'H' function receiving "3;4" as [3,4]. It should also show "?5H" and " H" still reaching the recorder, and a later setCsiHandler("H") taking over.